The per-link estimates that drive fetch planning are kept under the host in the stream's URL text. Two S3 buckets behind one endpoint therefore count as two links and each learns its own estimate. User information in a URL could also end up in a key. Streams that share an endpoint should share one estimate.

Right now fetch_planned in range_reads keys the link estimate with link_host(stream->url), the text between "://" and the next '/'. For an s3:// URL that text is the bucket name, not the endpoint, so every bucket learns its link from scratch starting from the guess. The backend is the part that knows the real endpoint, so I want to ask it first. The backend extension's endpoint_key gets stored on stream_state. The key is resolved once and cached in link_key with a known flag, because plan_fetch runs on every batch. If there is no callback, or it writes nothing, I fall back to link_host of the URL.

This header gains cloud_stream_link_key, which returns a const reference that lives as long as the stream, and it now needs <string>. The key buffer is 512 bytes and I NUL-terminate it defensively. The fetch_plan.h comment also needs updating. A test should check that two S3 buckets on one endpoint get the same key. It should also check that HTTP keys come out lowercased, carry an explicit port, include no user information, and handle IPv6.